The qasm3 parser builds the whole program as an owning syntax tree before anything reads it. Every statement copies its names into strings, collects expressions and bodies into vectors, and heap-allocates each sub-expression. For a large circuit this means peak memory in proportion to the whole program and many small allocations per statement, though the reader only ever needs one top-level statement at a time. I want the parser to hand over top-level statements one by one, with no per-statement allocation once its storage has grown. Results and error behaviour must stay exactly as they are.

Today each statement routine (parse_include, parse_declaration, parse_measure, parse_gate_def, parse_if, parse_for and the rest) returns a ParseResult<Statement>. It builds a stmt:: variant with std::string names, std::vector<Expression> parameters and std::vector<Statement> bodies. Condition, loop bounds, step and assigned values are wrapped through a local box() helper into std::unique_ptr<Expression>. parse_block_or_statement and parse_block_rest each gather a fresh vector. So one gate call can allocate several times, and with parse_program returning a Program, nothing can be lowered until the last token has been read.

My plan is to make every statement routine append a SyntaxStmt to a flat SyntaxTree and return its index as std::uint32_t. Names become string_views into the source, which the parser already requires to outlive it, so the include path becomes a view of text() without its quotes. Sub-expressions become node indices in expr[0..2], with has_step marking a present For step instead of a null pointer. Lists become SyntaxRange spans. A tree of small owning nodes would still allocate per node, and a flat pool that is reused across statements stops allocating once it has grown to the largest statement. The owning form can still be rebuilt from the flat one where it is needed.

Nested bodies are the tricky part. A block's statements are parsed recursively, and inner blocks finish first, so appending straight to statement_lists would interleave the inner lists with the outer ones. I'll push finished statement indices onto pending_statements_, note the stack height as a mark on entry, and call take_statements(mark) when the block closes. That moves the slice into statement_lists as one contiguous range. A single unbraced statement goes the same way and gives a range of length one. The DepthGuard and kMaxNestingDepth checks stay where they are.

Empty ranges need a sensible first, because later code may compare or slice with them. A bare barrier; records first as refs.size(). A measure with no arrow gets bits starting right after its qubits, with count zero. A gate call without parentheses gets a zero-length range at expression_lists.size(). A gate definition with no parameter list starts gate_params at names.size(). The assignment form c[i] = measure q; pushes its single SyntaxRef after parsing the qubits and sets bits to start at qubits.first + qubits.count. That assumes parse_qubit_refs appends its refs contiguously at the end of refs, so I need to confirm that when I rewrite it.

The rest moves with this. The header gains parse_header, next_statement, syntax() and the add/take helpers, and Tree/Trees hold node indices and root ranges. The expression and identifier-list parsers must produce SyntaxRange results. The lexer-error-first ordering now goes through lexer_failure_or, and the parser clears the tree between top-level statements. The reader switches to view-keyed register lookup. Its add_register will take a RegisterTable and a string_view name and convert to std::string only for messages. Other callers of parse_program probably still need a look.

Tests should build each statement kind through the new path, convert it back to the owning tree, and compare it with what the old parser produced. They should cover empty barriers, measure with and without an arrow, the assignment-measure form, gate calls with and without parentheses, gate definitions with and without parameters, and if/else and for with nested braced and unbraced bodies, where contiguity would break first. They should also pin down that a lexing failure anywhere still wins over a syntax error, and that the nesting limit still reports too_deep.